When a .sm or .ssc file is dropped onto the window, its #MUSIC and #OFFSET are ignored. A user who imports a stepfile that ships with its audio still has to find the track and type in the offset by hand before the chart can be played back.

When the file names music that lies next to it, and the song it is imported into has no playback music yet, that file should become the song's music, using the file's offset. The import report should say this happened. Music the user has already chosen must never be replaced by a later import.

Today openSimfileDocument reads the file and picks a chart. With a single readable chart, chooseChart returns that chart without asking. It then builds a SimfileSongChoice that carries the current document's SongIndex as a fallback. The song's music and offset play no part in any of this. The reader in the other files now keeps #MUSIC as written and #OFFSET in seconds on SimfileSong. The chart dialog now always opens, with a song picker (cmbTitle) that starts on the song the title matches. So the document side can take the song index the user confirmed and attach music to that song.

I'll add a step after the song is known: adoptMusic. It returns early if #MUSIC is empty, if no play settings file is set up in the context, or if the path resolved against the simfile's directory is not a regular file. Otherwise it loads the PlaySettings for that song's catalogue Code. If musicFile is already set, it leaves things alone. If not, it writes the absolute path and the offset in milliseconds, and adds a note to the report naming the file and the offset.

Sign and rounding need care. The writer side now fills #OFFSET from these playback settings, so reading has to be its inverse. The value stored is lround(-1000 * offset), which makes -0.25 s become 250 ms. I could have stored music for whatever song the title names, or overwritten whatever is there. Overwriting would throw away the user's choice, and the requirement says it must not. Keying on the confirmed song index follows what the user actually picked in the dialog.

Edge cases to cover:
- A file with #MUSIC whose audio is missing: no change and no note.
- A relative #MUSIC path: resolved against the simfile's parent directory, not the working directory.
- No settings file configured: nothing happens.
- A song index with no catalogue record: songCodeOf returns 0. That probably still stores under code 0 and needs a look.

The test drops a one-chart .sm file with #TITLE Short Song, tune.wav beside it and #OFFSET -0.25. It confirms the dialog, then reads the ini through loadPlaySettings for code 4 and expects the full wav path and 250. It also checks that the last shown prompt mentions tune.wav. It then rewrites the file with #OFFSET -1 and imports again, expecting the stored pair to stay at 250, which pins down "never replace". The test also needs includes for QSettings, QComboBox and play_settings.h. In the existing multi-chart test, pickDouble gains a check that cmbTitle's current data is 3, so the song picker's preselection is covered too.